A transfer's source statement is supposed to read only, but today it can change the source. Text with a second statement, such as a select followed by a delete, or a single writing statement like "delete ... returning *", can run against the source database. The run should refuse both cases with a clear error, leave the source rows untouched and store nothing in the target.

The SQLite transfer tests cover many paths, but none checks that the source text cannot write. SQLite needs its own cover here. It has no read-only server transaction to lean on, so whatever guard the engine uses has to act before anything runs. I pin down two cases. The first is a select followed by a delete. The error should open with "Opening the source statement:" and say the text holds more than one statement, quoting where the second begins ("delete from victim;"). The second is "delete from victim returning *". It returns rows, so a check of "does it produce columns" would let it through. The error must say the statement changes data.

In both cases the test confirms that victim still holds 3 rows and that t stays empty. The check on the source matters more than the check on ok=false, because an error raised after the delete already ran would still fail the run. I build each case from one base setup and loop over them, mapping only id, so the failure is about the source text and not about the mapping. The matching server tests and the scanner tests for the second-statement position are written alongside this.